When the MIDI Delay block is suspended and prepared again, for example around its configuration window or after a device change, its queued messages survive. A note that was waiting then plays without the note-off that arrived while nothing processed it, so it hangs. After re-preparation the delay should start empty, with nothing stale leaving.

Right now MIDIDelay keeps its queue of waiting messages and its bookkeeping across a suspend and re-prepare. That bookkeeping is samplesProcessed, the unended counts, lastNoteOnDue, lastPedalDue and pedalHeld. The bypassed path takes care to keep the ends of what waits. A real suspension is different, because nothing runs while the graph holds the block, so note-offs and pedal releases that come in meanwhile are simply lost. When processing resumes, the old note-ons are released on their own. Trying to reconcile them afterwards is hopeless, so I'll override prepareToPlay, call InternalPlugin's version first, and then reset everything. The pending queue has no way to empty itself yet. I'll give it a clear() that discards the current ring and zeroes count and lastDue. The header comment should note that prepareToPlay runs on the message thread while the block is not being processed, so nothing else touches this state at that moment.

The test should queue a note-on through a BlockRunner and then call prepareToPlay. It then checks that getNumPendingMessages is zero. It should also run a good number of empty buffers and assert that nothing ever appears on delayOutput, so that no stale note-on leaves late.